Opening a station in the editor and pressing OK without touching anything still rewrites its configuration image. Values change on the way through. An interval of 20 seconds is shown as 0.33 minutes and stored back as 19. A voltage threshold such as 2.3 can come back one step lower, and float thresholds can lose bits. Records the editor has no control for, such as SMS texts, phone number, location and system configuration, are at risk. Sequence commands it cannot show are dropped without a word.

Wanted: an unchanged station stays exactly as it was. Values the user leaves alone round-trip exactly. Records nobody can edit are preserved. Any commands that will be dropped are announced before OK.

Today open(record) resets the controls, loads the station and sets up the display conditions, and nothing more. Every store converts the text shown back into bytes. The interval edit shows minutes with two decimals, so 20 s becomes "0.33" and comes back as 19. The VBAT threshold goes through edit_real times 10 and then truncation, so "2.3" gives 22.999… and becomes 22. Thresholds for floats and counters are parsed from their text too. The loss comes from the displayed text, not from the stored value, and OK with no edits still runs the full store.

I'll fix this at two levels. First, open takes a snapshot of the form's controls, and OK compares against it. If a station that was loaded (not added) is unchanged, OK returns success with bytes_needed() and leaves the image untouched. A new station still has to store, so open gets an add flag. Second, for partial edits I record the text the load put into each edit and the bits it came from. As long as the edit shows that same text, the store uses the bits. A float goes back through single_from_bits, so it reproduces exactly, and an integer is read as int32. Comparing text, not a dirty flag, means a user who retypes "0.330" gets the plain conversion, which is what they typed. Rounding the display better would not fix this, because 20 s simply has no exact two-decimal minute form. Zero still shows as 1.00 and stores 60, on purpose.

The records no control shows are kept whole, tag through payload, while walking the image with next_record_position. I have to be careful at the end: a record cut off at the usable limit, or past the cursor, is not whole and must not be kept. Commands that cannot be shown get listed per page as notices, and kept records as lines, so the window can tell the user.

threshold_choice needs the editor, not just the form, so it can ask for loaded values. emit_vbat and the interval store also consult them. Tests should pin down several cases. A 20-second interval left alone stores 20, while a typed "0.330" stores 19. Zero still becomes 60. An unchanged OK leaves the image byte-identical. Kept records survive a store.